The shell server test where a page stops reading assumes the kernel buffers at most about 32 MiB in total on a loopback connection. On machines where the TCP send or receive limits are larger, that much data can sit in kernel buffers without the server's queue ever reaching its bound. The stuck socket then never gets closed, and the test fails or hangs. The test should send enough events to pass the bound on whatever host it runs on, so it stays reliable across kernel configurations.

Right now APageThatStopsReadingLosesItsSocketAtTheBound sends kEvents events of 256 KiB each. kEvents is the sum of kMaxQueuedBytes and a fixed kKernelBuffers of 32 MiB, divided by the event size. The idea is that whatever the kernel holds between the two ends is absorbed first, and the rest piles up in the server's queue until it passes the bound. That only holds if the kernel buffers really are at most 32 MiB. Linux lets the TCP send and receive buffers auto-tune up to the third value of tcp_wmem and tcp_rmem. If those are set high, the kernel can take in everything we send and the server never reaches its limit.

So instead of hard-coding a guess, I want to read the real maxima. A small helper can open the setting under /proc/sys/net/ipv4/, read the three numbers and return the last one. If the file can't be read (not Linux, or a sandbox), it falls back to 32 MiB, which is what the test assumes today. The total to send becomes kMaxQueuedBytes plus the wmem and rmem maxima, with a quarter more on top. The extra quarter gives headroom for rounding and for the server's own partial writes.

The count is no longer a compile-time value, so kEvents becomes a runtime const. The stream read has to parse all three numbers before it trusts the result, otherwise it takes the fallback. The test should still check that the stuck page is closed and reported, and that the live page gets every event. Bigger limits only mean more events are sent.